The site index always comes out in one fixed built-in style, even when a template has its own look. If a template folder includes an index template (首页模板.htm), the index should be built from it, with one repeated block per generated page, so the whole site matches.

Today `split` takes a keyword, runs `replaceKeyword` over the text, and only then cuts it at the first start marker and the first end marker. An index template needs the same three parts, but there is no single keyword there. Each per-page block carries its own keyword, so the `[#关键词#]` markers have to survive the split and be filled in block by block. I add `splitLoop`, taking a `QStringView`, that does the cutting without any substitution. It returns false instead of a reason, because the index template is optional and the caller can just fall back to the built-in index.

It follows `split`'s documented rules: first markers only, header and item block trimmed of U+0020 with `textops::trimSpaces`, and footer kept as is. It fails when either marker is missing, or when the first end marker starts before the start marker's end. Adjacent markers give an empty item block. The siteindex code still needs wiring to use this, and the template copy must drop the file, as `writePage` now does. Tests should cover a missing marker, reversed markers, adjacent markers, the trimming, and a keyword marker left untouched.